Several test sources no longer match the project's formatting rules. Some lines run past the configured line length: long `QStringLiteral` SQL strings, range-for headers that call `queryFile`, and `EXPECT_EQ` calls with long expected messages. Running the formatter over these files would rewrite them, so a formatting check flags them and unrelated edits pick up noise. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test does, checks or expects.

In this file, three places exceed the line limit. The first is the range-for in `schemaOf`, which iterates `files.queryFile` over `sqlite_master` and builds each line from type, name and sql. The second is the `files.exec` call in the `SetUp` that inserts forty long `QUERY` rows built from `hex(randomblob(60000))`. The third is the `EXPECT_EQ` in `SentencesNameTheFileOrFolderAtFault` that compares the engine error against the read-only folder sentence. Helper files used by the same tests, such as the `fill`, `records` and `count` helpers and the CSV and date-order tests, have the same kind of overlong lines. So this is a sweep across the test sources rather than a fix to one spot.

I want the formatter's own output, not a hand-wrapped version I think looks nicer. If I wrap by hand, the next formatter run rewrites it, and we are back to a noisy state. So I break the for header after the colon with the call on its own continuation line. I split the string concatenation before a `+`. For `files.exec` and `EXPECT_EQ`, where the first argument doesn't fit after the open parenthesis, I move the arguments onto their own indented lines. I don't reword any SQL or message text to shorten it, because those strings are part of what the tests assert or execute.

The one real risk is string content. Adjacent narrow literals inside `QStringLiteral` concatenate at compile time, so moving a literal to a new line is harmless. Where a literal has to be split mid-text, as in the `fill` helper's SQL, I must split at a point that keeps every character, including the spaces around `||`, the doubled quotes, and the `%%` placeholders that are later replaced. In this file no literal is cut mid-text; they are only re-indented. I also check that operators stay in the same order, so the `+` chains and the `.arg` chains produce the same strings as before.

No behaviour changes, so no new test is needed. The existing tests are the check: schema listing, the long-query copy and the read-only folder sentence should all pass with the same expected values. Separately, a formatter dry run over these files should report nothing to change. I should still look over the remaining test sources for other lines over the limit, so the sweep is complete.